A few spots in the number-conversion code don't match the project's formatting style. One helper keeps its body on the same line as its signature, and one error-message literal runs past the line length. Bring them into line, with no change in behaviour, so format checks stay clean.

Right now `isDigit` is written as a one-line function. In `toInt16`, the `QStringLiteral` carrying the "is not a number: expected a whole number from %2 to %3." message sits on the same line as its opening call and runs too long. This is probably what the project's formatter flags: short function bodies are not allowed on one line, and that literal exceeds the column limit. The eight-bit text helpers (`fromEightBit`, `toEightBit`) get the same treatment, so the fix is a style pass, not a logic change.

I'll move the `isDigit` body onto its own line. I'll wrap the literal by breaking after `QStringLiteral(` rather than splitting the string itself. That keeps the message text whole and still readable. The `.arg` chain and the `ConversionError` throw stay as they are. No tests need to change. Existing conversion tests should keep passing, and the formatter run should report nothing for this file.